Reading ECS metadata from HDF4 files runs the HDF4 library inside our own process. When a damaged file makes that library crash or hang, the whole program goes down or freezes, and every other file in the run is lost with it. What we want instead: such a file gives "unreadable HDF" as its reason, and every other file still reads normally. This should happen in the installed command line and from a build tree. Reads from several threads must still each get their own outcome. The fuzzer should keep driving the library directly.

Today `ReadHdfTexts(int fd)` takes the library one thread at a time and reads through `/proc/self/fd/N` in this process. It returns reasons such as "truncated HDF" and "unreadable HDF". That covers the library failing cleanly. It does not cover a crash or an endless loop inside the library, because those belong to this process. The library keeps its state in its own globals and is not thread-safe, so a damaged file can take everything down. The reason strings are also written out by hand wherever they are produced: in `BlockListFault`, `ReadAttributes`, `ReadOpenFile`, and in the footprint reader when the open fails.

I want to move the library into a helper program, `aster-hdf-reader`, and put an `HdfReader` object in front of it. The object holds a `HdfReaderSettings` with the helper's path (empty means read in this process) and an `answerWithin` deadline, 60 seconds by default. A helper that misses the deadline is taken to hang and is stopped. I keep one-thread-at-a-time turns inside the reader, behind a pimpl `Turns`, so the header stays light. The thread holding the turn also reads every file queued meanwhile, instead of handing off each time. `ReadHdfTexts` stays the entry point and goes through a process-wide reader. That reader uses the helper if the program is found beside the running binary or where the package installs it. `ReadHdfTextsHere` keeps the in-process path, both for the helper's own reads and for the fuzzer, which should exercise the library directly.

A crash or timeout has to map to a reason the callers already know. I widen the "unreadable HDF" wording to mean the library failed on the file as well. So the reason texts are shared across the process boundary and between files, I name them as constants: `kNotHdf`, `kTruncatedHdf` and `kUnreadableHdf`. The destructor must not run while a read is under way.

The tests should run both ways, here and through a helper built at `ASTER_HDF_READER_PROGRAM`. Damaged files must give "unreadable HDF" and leave the next file readable. Concurrent threads must each get their own outcome in 25 rounds.